The source across the setup controls, the main form and the board-page tests is formatted inconsistently. Includes are not in plain sorted order: "platform/..." headers sit among local and "SetupCtrls/..." ones. Some switch cases keep their body on the label's line. Some statements wrap well before the column limit. I want the whole tree laid out the way the project's formatter would lay it out. Then later edits produce clean, behaviour-neutral diffs and reviewers stop tripping over hand-formatted spots. Nothing about runtime behaviour should change.

The board-highlight file orders its includes partly by hand. "platform/Dialogs.h" and "platform/Published.h" come right after "BoardImage.h" and before "RadioPanel.h" and "Registration.h". A plain case-sensitive sort puts the uppercase-initial local headers first and the lowercase "platform/" paths after them. LookOf also writes each case as a one-liner, with the return on the label's line. The BlendRing call in RenderLooks and the skip test in SetRadioPanel wrap early, even though the joined text probably fits the configured width. The same patterns appear in the other files: TopMenuOf, the orientation switch in the DIP-switch Turn, NewButton's signature, the test's include block, PressDips' if/else, and the rows table.

I want to apply the formatter mechanically rather than patch spots by hand. Hand fixes drift again, and a single pass makes every file agree with one rule set. Reordering includes is the one step with a possible semantic edge. If a header relied on something an earlier include pulled in, moving it could break the build. Every file in the set still needs to compile after the sort. That includes the test file, where "PageSupport.h" and "TestSupport.h" move ahead of the "platform/" and "resources/" headers. Everything else is whitespace and line breaks. The LookOf colours and the strength and bright values stay identical. The condition in SetRadioPanel keeps the same operands and the same continue. The BlendRing arguments stay in the same order.

No new test is needed. The existing board-page suite, including the worked-sequences table, should pass unchanged. The table's values are only reflowed one field per line, with the same strings and expected effects.